A text that follows its file, the way tail -f does, is handled badly. Checking a big file reads its bytes on the window's thread and stalls the window. A file that is only touched, with the same bytes, is read again as a whole. The view does not stay at the bottom. The status message goes out before anyone knows what changed. Following should stay smooth, cheap and quiet.

Today `read_appended` sets `Found::Rewritten` and gives up whenever `added <= 0`. A file whose bytes are unchanged but whose timestamp moved therefore counts as rewritten and gets a whole reload. I will let `added == 0` go on to the hash check. If the old bytes still hash to `was.hash`, the result becomes `Found::Same`, with empty text and a fresh fingerprint. `Found` is now set before `added_text`, so it has to fall back to `Rewritten` when `added_text` returns a negative count. An empty original, a shrunk file, an over-large append and a hash mismatch all stay `Rewritten`.

The stall comes from `look_at_disk` calling `fingerprint::compare` for every document. For a followed text I will first ask a stat-only question, `may_have_grown`. It is true when the file exists, is no smaller, and does not look unchanged. When it is true, the work goes to the worker read. The caller then treats `Same` like `Appended`. The reload message moves into the worker's completion and is given only when text arrived or the file was rewritten.

Tests should pin down several cases. A touch with identical bytes yields `Same` with empty text. An append yields `Appended` with exactly the new text. Changed leading bytes yield `Rewritten`. `may_have_grown` is false for an unchanged or shrunk file.